When the daily download from the access-data page cannot read the card numbers, for example because another station holds the database, the operator needs to see why on the page's status line, in the operator's language. In English that message is longer than the row it sits in. Today the long line probably widens the page, or it is cut with no way to read the rest. The line should stay inside its row and show it has been cut. The whole message should be readable as a tooltip. The window, the page and the other captions on it should keep their sizes.

The download starts from cmdReadData. After the operator confirms, it reads the panel's offline records and adds them to the database. If the card numbers cannot be read, nothing is stored and nothing is sent back to the panel. The reason ends up on lblProcess as one message: the offline records could not be added, the card numbers could not be read, the panel number, and that another station is using the database. A QLabel asks the layout for room for its whole text. In English that text is longer than the row, so I expect the page, and with it the window, to grow. That would also squeeze or cut other captions, such as "Receive Access Data From Other Devices" on cmdOtherDevices.

One fix the code suggests is word wrap. That would make the row taller and still change the page's size. Another is to let the label be clipped by giving it an ignored size policy. That keeps the size but hides the rest of the reason without telling the operator. I'd rather set the label's text cut to the width it has, ending in an ellipsis (U+2026). The full message goes in the tooltip, so nothing is lost. The label must not ask for more width than its row gives it.

Edge cases follow from that. The cut has to be redone whenever the label is resized and whenever the language changes. Otherwise a line cut for one width or one translation stays wrong. When the message fits, the text should be whole, with no ellipsis, and the tooltip should still be right. Other code that writes to lblProcess probably needs to go through the same path, so every message follows one rule. That still needs a check.

The test has to show the real English wording, so it replaces the language database with the build's own. It keeps six records waiting on panel 1 and switches the window to English. It then records the window and page sizes and checks that nothing is cut beforehand. A peer process holds the database with a pending UPDATE on Users while the download button is clicked, and releases it afterwards. The test pins these outcomes: no records are stored and no EM frame goes to panel 1. The tooltip is the exact whole message. The visible text differs from it, ends with the ellipsis, and is a prefix of the whole message. The window and page sizes are unchanged, and the fit check reports no cut captions.